The end-to-end tests for the tutorial, the story and the full playthrough each build their own run by hand: the skip check, temp folder, data preparation, program start, timeout and log path are copied into each test. The shared run helper that the demo and rooms tests already use sits unused here. Every run also sits through the demo's full boot pages (splash and intro clip) before any script can act, which wastes time. I want all of these tests to go through the one shared path. The boot pages should be short in every run except the demo test, which exercises them.

Today the tutorial test checks by hand for the ostrel and arcpack binaries and the english localization file. It makes an "e2e_tutorial" temp folder, calls PrepareRun with the tutorial driver and starts the program with a 150-second limit. It then reads corvane_brask.log from a save-folder path it spells out itself. The story and playthrough tests repeat the same steps with their own limits, and the playthrough even has its own RunPlaythrough and kProfileFolder. Meanwhile Play already does this for the demo and rooms tests. It returns a Played holding the data folder and the log, and its comment says every run must end by itself with code 0 and its log must name no widget the driver could not find. So I replace the hand-built block with ProgramBuilt, kBuildFirst and Play. I bind data and log as const references to run.data and run.log so the long InOrder sequence and the spotlight checks below stay as they are.

The per-test checks for "E2E: no widget" and "Couldn't find file" look like duplicates of what Play is meant to check. I still need to confirm that the helper's log check covers both strings before I drop them. The checks that are specific to this test stay: "not initialized", "Unable to" and "stack traceback". The tutorial then runs under Play's default limit of 180 seconds instead of its own 150, which is fine.

The boot pages are the other cost. They play before any script can click them away, so I want Play to add patches by default that cut the splash to a moment and drop the intro clip. The demo test opts out with bootPages, since it is the one that walks the real start. Rooms also drops its own seconds override, which moves it from 120 seconds to the default 180. The playthrough needs a midsave folder made before the start, so the options also take a before callback that gets the run's folder. To check the change, the tutorial's ordered log and the spotlight areas should pass as before, and the demo should still see the full boot pages.